The FailedLaunch test, which checks that a failed launch leaves no descriptor open and that the port can be launched on again, gives false descriptor leaks under sanitizer builds. The test should count only descriptors the launch itself leaks, and should also confirm the port worked beforehand.

Today the test takes a free loopback port, records OpenDescriptors() as the baseline, arranges the failure with GetParam().arrange, tries Launch, and compares descriptors afterwards. Under a sanitizer build the type checks remember the types they have already seen, and checking a type for the first time opens a descriptor. So the first time a launch path runs, including the offline watch, the sanitizer may open a descriptor between the baseline and the later count. The test then reports a leak that the library never made.

I will do one full launch on the port before taking the baseline: Launch with OnlineClock(5), pump until host.states is not empty, then StopOnline. This runs every launch path once while descriptors are plentiful, so the sanitizer's first-time work is already done. It also proves the port worked before the failure was arranged. I prefer this to loosening the descriptor comparison, which would hide real leaks. Each step uses ASSERT so the test stops at the first setup failure.